With --verbose, the progress lines that list logical file mappings (for example ":D1:COMODI" and "D1:FILE12") separate their columns with a tab. Today that tab is escaped like any other control byte, so the columns lose their layout. Tabs in messages should come out as real tabs, while other control bytes, such as ESC, are still escaped.

MessageText runs host text through Convert with ByteEscape. Its per-byte override returns nullptr for every byte, so each control byte is escaped. The only difference from EscapedText is that a backslash stays as it is, because messages quote share paths. A tab in a progress line therefore gets escaped as well. The verbose stderr output should keep its columns, so I want the tab left alone. I'll change only the override so that it maps '\t' to "\t" and keeps nullptr for everything else. That is narrower than weakening IsControlByte or ByteEscape, which EscapedText probably shares, and EscapedText should keep escaping tabs. The header comment for MessageText needs to say that a tab is passed through too, and why.

Only tab gets this treatment. Bytes like ESC still have to be escaped, because they can arrive from a file name the user supplies and would otherwise reach the terminal. For the tests, the verbose run should contain the line "    :D1:COMODI", then a literal tab, then "D1:FILE12". The missing-file error for an argument holding ESC[2J should print it as \x1B[2J inside the quoted name.